When the other player's computer is switched off or unplugged during a networked game, the connection never closes and the game waits forever. Such a silent peer should be detected within about a minute and reported as a connection error rather than a normal close. Long thinking pauses must remain allowed.

Today both socket controls, the POSIX one and the Qt-based Winsock, only set no-delay on a connection. A peer that vanishes without sending a FIN or RST leaves recv with nothing to report, so the game hangs. An application-level heartbeat would need protocol changes on both sides. Instead I can enable TCP keep-alive with explicit idle, interval and probe counts: 30 s idle, probes every 10 s, and failure after 3 misses. These limits give roughly a minute of detection while leaving thinking time unbounded. I'll put a shared helper in the net header so the Qt side can apply the timings through the raw descriptor, because Qt's KeepAliveOption alone leaves the system defaults in place. I'll also expose Descriptor() so tests can read the options back.

The read loop also has to tell r == 0 (peer closed) apart from a real errno such as ETIMEDOUT or ECONNRESET. The second case should put the socket into sckError instead of sckClosing. EINTR must still retry, and EAGAIN must still stop quietly. Tests should check that the keep-alive options are set on both accepted and outgoing connections, and that a reset leads to the error state.